The CLI's --column and --all-columns should read a spreadsheet column exactly as the app's Open command reads one. Today the CLI imports the sheet once and then cuts the column out itself, using its own header guess. Results should match Open's for any column, and every run should report its column.

Right now RunCli imports the whole sheet once through ImportSpreadsheet. AcceptSheetColumn then uses ColumnOf to copy one column's cells and notes into column 0 and decides on a header with its own test: the first cell is non-empty and non-numeric while the second is numeric. For --all-columns, the set of columns comes from whichever cells hold non-empty text. None of this is Open's logic, so a column can be read or labelled differently from what Open would produce. ImportSpreadsheet can take a column, so I want the CLI to import each column through it instead.

I put the import in a lambda that answers the file and sheet dialogs from the options. It runs once for the first column and then again for each later column below sheet.data.sheetCols. A column that fails to import raises the exit status to kExitBadInput and is skipped, and a column with no cells and no notes is skipped silently. AcceptSheetColumn takes the column from sheet.data.column and the header from IsColumnHeader, so ColumnOf and its declaration go. The test should check that each --all-columns result equals the single-column run and that input.column is the column letter.